The alert text helpers have no test for grouped alerts or for outage lengths. A grouped offline or online alert should name the failed node and count the nodes behind it, with correct singular and plural wording. Its message should list at most five of those nodes. Outage lengths should read in their two largest units. The alert history is about to show outage lengths, so this wording needs locking down before anything else relies on it.

A grouped NetworkAlert carries the failed node first in nodeIds and nodeNames, followed by the nodes behind it. alertTitle and alertMessage turn that into user-facing text, and durationText formats an outage in seconds. The new historyTimeText uses durationText to build the " · down …" suffix on online alerts, so a regression there would now reach the history view as well. Rather than write a separate data-driven test for each helper, I'm adding one compact slot next to the existing alertMessage checks.

The test should cover the boundaries that actually matter. With eight names, seven nodes sit behind the failed one, which checks the plural title, the cap of five listed names, and the "and 2 more" tail. Cutting the lists to two and switching to AlertType::online checks the singular "1 node" and the "reachable again" wording. For durationText I'm using 59, 192 and 7500. These cover seconds alone, minutes with seconds, and hours with minutes, though 7500 leaves no seconds over to drop. Comparing the three as a QStringList keeps it to one readable assertion.